When a user tries to close a fiscal year or renumber entries while another user's close or renumbering is running, the program wrongly says there are open or unconfirmed entries. It should say plainly that another close or renumbering is under way and that this operation cannot proceed until it ends.

Today the only place that knows about a reservation held by another user is `lead`. When `tableReservedElsewhere()` is true, it returns a fixed Spanish sentence saying that entries cannot be saved until the other process ends. Starting a close or renumbering is different. In `iniciarConAsientosReservados`, a lock conflict always gets the "Hay asientos abiertos…" sentence. The engine reports a writer that has not ended and another reservation with the same lock-conflict code, so the two are never told apart. To tell them apart I can probe with a transaction that only shares write on ASIENTOS and MOVIMIENTOS_ASIENTO. Ordinary writers let it start. A protected reservation refuses it.

The wording should not be duplicated, so the sentence becomes a static on `ErrorMessages` with a `refused` part. By default it keeps today's "no se pueden guardar asientos", so `lead` reads exactly as before. The close and renumbering paths pass "no se puede %1" with the process name. The header comment listing where error text comes from also needs the new case. A server test should hold a reservation in one program and start a close in another, expecting the new sentence. The committed entries should come out unchanged, and a shared snapshot helper can check that.